When a request is for a role whose engine cannot exist on this system, or is a local program that is not installed, the client gets an unclear failure. It should get a 503 that says no engine is available here. The request itself should still be checked first, so that a malformed request keeps getting its own error.

In `run`, when the request does not pin an engine, `MediaDispatch::routeAlongFallbacks` walks the role's fallback chain. If that gives no answer, we take the walked role and carry on to `steps->prepare`, `checkStore`, the log line and the queued job. The walk's outcome now carries `noEngine` when the role's engine is absent here. Today that reason would be ignored, and the job would be queued against something that cannot run it. I want to keep the reason, but raise the 503 only after `prepare` and `checkStore`, because the outcome asks for the 503 "once the request itself was checked". Throwing right after the walk would hide validation errors behind the 503.

A pinned engine never sets `noEngine`, so that path is unchanged. Tests should cover three cases. An absent engine with a valid request gives a 503 carrying the walk's text. An invalid request with an absent engine still gives the validation error. A present engine is unaffected, and nothing gets logged for the 503 case.